The persistence sources under platform/bag no longer match the project's formatter settings. Long statements are wrapped at a narrower width than the configured limit, and includes are not grouped and ordered the way the formatter expects. Running the formatter rewrites these files, which muddies later reviews and probably fails any format check. Bring the code in line with the formatter without changing behaviour.

The PropertyBag::FromJson definition still wraps its parameter list early, after the file parameter. The duplicate-key PersistError throw is also split across three lines, though it fits on one under the wider limit. The FormData, header and ReadInt16 call sites are wrapped the same way. The includes put "platform/bag/property_bag.h" first in its own group. The formatter probably does not treat it as this file's main header, because the name does not match. So it wants that include sorted alphabetically among the other platform/bag includes. The test file goes the other way: there the same header counts as the main one and moves to the top.

I apply the formatter's output rather than hand-tuning individual lines, so the result is exactly what the tool produces and stays stable on re-runs. Every edit is whitespace or include order. Throw conditions, messages, the case-insensitive FindEntry check and entry construction all stay the same. The existing tests, such as the wrong-kind and duplicate-key cases, should pass unchanged. A clean formatter dry run over these files is the real check.